If the program is killed or crashes partway through a library rebuild, the library file can be saved with the albums but without their scores, their alphabetical index or their random list. At the next start that file loads as if it were fine, and the jump-by-letter and random play then have nothing to work with. Interrupted saves also leave half-written temporary files behind in the working folder. At startup a damaged library should be completed and saved again, and leftover temporary files should be cleaned up.

At present, Library_at_startup rebuilds the library when the file is missing. Otherwise it calls db.Load() and goes straight on to the pending caching pass. Nothing checks whether the loaded index (lookup_table.start_chars) and random_list match the albums. A rebuild saves twice: once after scanning and once after scores, sorting, the random array and the lookup table are made. A kill between the two saves therefore leaves a file that is valid but incomplete. Saves that die before their rename also leave temporary files lying around.

After loading, I check Derived_parts_fit on the musiclist. Exact equality is not what this check can ask for, because ratings reorder index entries and searches through Find_start_char_index add empty entries, and neither should be taken for damage. The fit check has to tolerate both, which is why Build_lookup_table becomes a free function that can build a reference table from the albums. When the parts do not fit, I log an error and clear the index and the random list. Then I run the same steps a rebuild runs after scanning: Determine_cd_scores (scores come from the tag files), SortMusiclist, ScoreSortRandomArray and Create_lookup_table. Finally I mark the database changed and call Save_if_changed, so the next start finds a complete file. Before the load I call Atomic_file::Remove_stale_temporaries on the working folder and log how many files it removed.

Tests need to pin down several things. A library saved right after ReadMusic must come back sorted, scored, indexed and random-listed, and a reload of the saved file must fit. The fit check must accept changes from ratings and searches, and reject a missing index entry, a short random list and a duplicated song. Old temporary files must be removed, while young ones, or ones that look like someone else's, must be left alone.